Detected native display outputs are named by their connector (for example "DP-2") and use that connector as their device identifier. That label is unfriendly, and a connector name is not a stable identity. Displays should show a readable name such as "Display 2", use a stable display id as the device, and still keep the physical connector available.

Today a hot-plugged display in the discovery store comes out as a DetectedOutput whose name and device are both the connector string "DP-2", while its id is already "display:2". The connector does two jobs at once: it is the human label and the device key. Connectors can change between boots or docks, so the identity should follow the id instead. The connector is still useful, so rather than drop it I keep it in a separate port field on DetectedOutput. I don't fold it into the name.

The test for a hot plug at the next periodic refresh should pin this down. It should expect the name "Display 2", the device "display:2" (the same as the id), the port "DP-2", and the resolution 3840x2160 as before. The DetectedOutput struct probably needs the new port member, and its equality has to compare it. The native display enumeration needs to fill in these fields. Any code that reads device as a connector name probably needs a look too.